The two offscreen surfaces, the one that paints through a QPainter and the one that draws into an image, each keep their own copy of the same machinery. Each caches its font and notices a change of face or size by comparing shadow fields. Each carries its own signed-number PrintLine and its own copy of the designed pixels-per-unit ratio. The cache should be dropped whenever the face or size actually changes, and the shared behaviour should live in one place so the two surfaces can no longer drift apart.

Today PainterSurface::Font rebuilds the font when fonte_ is empty, or when fonteDe_ or pontosDe_ differ from the current name and size. It then records those copies again. ImageSurface::Font does the same thing with its own fonte_, fonteDe_ and pontosDe_. Both files also define PrintLine(std::int16_t) as a call through TextoComSinal. The 1272/1280 ratio appears in both: as a literal here and as a local kPixelsPerUnitAsDesigned there. My plan is to move the cached std::optional<QFont> into OffscreenSurface and have SetFontName and SetFontSize reset it only when the value really changes. Each Font() then builds the font only when the cache is empty, which makes the shadow copies unnecessary.

The signed-number overload becomes inline in the base. Because each subclass overrides the string overload, it needs `using OffscreenSurface::PrintLine` so the int16 overload stays visible. The ratio is taken from CoordinateMap.h, so I include that header. There, ImageSurface's scaling becomes mapa_.TextScale. That is an inference about CoordinateMap.h; I still need to confirm it defines both kPixelsPerUnitAsDesigned and TextScale. One edge case: a setter that receives the same name or size must keep the cached font. Tests should check that a size change produces a new point size and that printing an int16 still gives the signed text on both surfaces.